In the results list, rows are all sized alike from one sample row, so a line longer than that sample gets cut off. The lines are fixed-width except for the last column, such as a total or a date. A larger total at the end of one line is therefore clipped and cannot be read. This happens both when the whole list is handed over at once and when lines are produced lazily as the user scrolls. Every line should be shown whole, including one that only appears after scrolling far down, without losing the speed of uniformly sized rows.

The list view in ListResults uses setUniformItemSizes(true) and a monospaced font. With uniform sizes the view measures one row and applies that size to all rows. The model, ListLinesModel, holds lines in one of two ways. It can keep a full QStringList set via setLines. It can also ask a LineSource for them in blocks of kBlock rows as the view scrolls, keeping at most kBlocksKept blocks, and fill m_lines all at once when every line is needed. The width of every row therefore comes from whichever line the view happens to sample. A line with a longer trailing total is wider than that sample and gets clipped.

I want to keep uniform item sizes, because lazy generation depends on the view not asking for every row's text up front. Turning uniformity off would defeat the block scheme. So instead the model tracks the longest line it has produced so far, in m_widest. A custom delegate then reports a sizeHint as if the row's text were that widest line. It initialises the style option as usual, swaps in the widest text when it is longer, and asks the style for CT_ItemViewItem. It uses the widget's style, or QApplication::style() if there is no widget. Every row thus gets the width of the longest known line. Measuring by character count is fine here because the font is Courier New and the lines are fixed-width except for their last column.

For a held list, setLines can scan everything up front, and no relayout is needed since a model reset follows anyway. For the lazy path, the widest line is only known once a block is made in data() or when all lines are materialised. At that point I need the view to measure again. Emitting layoutAboutToBeChanged/layoutChanged directly from inside data() is risky, because the view is mid-paint or mid-layout. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, and only when the widest line actually grew. The helper is const, because data() is const, so m_widest is mutable and the emission goes through a const_cast of this. Both setLines overloads clear m_widest so that a new result set starts fresh.

There are a few edge cases. An empty list leaves m_widest empty, and the delegate falls back to the row's own text. Block eviction does not shrink m_widest, which is what I want: widths never shrink while scrolling, so the layout stays stable. Materialising all lines also feeds widen, so a list later searched in full still accounts for its longest line. Comparing by size() rather than pixel width is an approximation that holds for a fixed-pitch font. It is probably good enough, but it is worth keeping in mind if the font ever changes.

Outside the model, the view has to install the delegate, and the new includes are QApplication, QStyle and QStyledItemDelegate. The delegate lives in an anonymous namespace and holds a const pointer to the model. Both are parented to lstRecords, so their lifetimes match.

A test should cover both paths. First, with a held two-line list where the second line is shorter, row 0's visual rect must be wider than the line's horizontal advance. Second, with a 600-line lazy source where only line 400 carries a longer suffix, jump to row 400. Then QTRY_VERIFY that its rect is wide enough, because the relayout arrives through the event loop.